A simulated board that falls silent mid-run, as if it had lost power behind an adapter that stays, still takes commands while silent and answers them afterwards. It even replays the held braking once it speaks again. A real powerless board answers nothing and loses what it was streaming. The silence should behave that way, so the program's recovery is tested against realistic behaviour.

Today, besides setting speakAt_ and marking the transcript, Board::fallSilent only calls output_.silence(), which sets a silent_ flag in LineOutput so that flush discards lines. Meanwhile command() keeps handling every character, and the BrakeTester keeps its values_ and status_ streams. When speak() clears the flag, the zero readings asked for during the silence come out, and so does the held braking line. That models a muted wire, not a dead board.

My plan is to drop the silent_ flag entirely. In fallSilent I will discard what is queued (rename silence to drop and have unplug reuse it), reset stream_, and have the tester forget its pending values and status through a new BrakeTester::fallSilent. The run's position stays intact, so "IB" still answers "BO" with the wheels on the rollers. command() checks speakAt_ and records each ignored character as "unanswered, silent" in the transcript. The board test should then check three things: an "S" sent while silent gets nothing back, a later "S" yields only "S50120210", and the transcript marks read silent, unanswered S, speaks, S.